The resource text table and its helpers in this source file are laid out with lines well past 80 columns. That breaks the wrapping the rest of the model code follows, and it makes the file churn whenever the project formatter runs. Please reformat the file to the same 80-column layout. No resource text, English or Italian, may change by even one character, including spaces, escapes and line breaks. The lookup of resource texts and the mapping from error codes to resource ids must behave exactly as they do now.

Right now the `Store` constructor, `TranslateCoreTexts` and the two small helpers around them use a wider layout than the rest of the model code. Many string entries run past 80 columns: the protected-cell message, the multiple-selections message, the outline-levels message, the long circular-reference warning, and the Italian "not found" texts. So do the ternary in `GetResourceText` and the `kIds` initializer in `ErrorResource`. The headers and sources around it wrap at 80, so this file is the odd one out. A formatter pass would probably rewrite it anyway.

The work is layout only, because C++ joins adjacent string literals into one. Splitting `u"...not "` and `u"calculate correctly..."` across lines gives the same `std::u16string_view` content. So I can cut any over-long literal into pieces without touching what `GetResourceText` returns. The one risk is the cut itself. Each trailing space has to stay at the end of the earlier piece, as in "therefore " then "read-only.", so that no word boundary is lost or doubled. Escapes like `\r\n\r\n` and the `\"%d\"` in the format-code message must stay whole inside a single literal.

Some pieces will look clumsy, such as a lone `u"the "` or `u"your "` line. These come from re-wrapping text that was already broken into literals. I could merge the fragments by hand into nicer sentence breaks. But then the file would no longer match what the formatter produces, and the next run would undo the edits or fight them. I'd rather accept the mechanical result so that running the formatter again changes nothing. The same goes for the short entries: `sPasswordConfirmationMismatch` moves its value onto its own line only because the pair no longer fits on one line.

The non-string code changes shape only. `GetResourceText` keeps its bounds check against `s.entries.size()` and still picks `e.replacement` when `e.translated` is set, otherwise `e.english`. The ternary just breaks before the colon. `kIds` keeps the same eight entries in the same order: 0, then `sErrorNull`, `sErrorDivByZero`, `sErrorValue`, `sErrorRef`, `sErrorName`, `sErrorNum`, `sErrorNA`. Only the column alignment is redone across three lines. Order matters here because the index is `static_cast<size_t>(code)`. Callers need no changes, since no signature or identifier moves.

A test should pin down that the texts stay the same. The cleanest check compares `GetResourceText` for a few of the wrapped ids against the full expected strings: `sCellProtected`, `sPasteSizeMismatch`, `sCircularReferenceWarning` with its embedded CR/LF pairs, and `sMatchNotFound`. It should check them both before and after `TranslateCoreTexts`, so the Italian replacements are covered too. That catches a lost or doubled space at any split. A second check should walk every `ErrorCode` value through the error-resource mapping and confirm the same id comes back, with 0 for out-of-range codes.

Beyond that, the other new model files already follow the 80-column wrap, so they should need nothing. It is still worth running the formatter over the whole tree afterwards. That confirms this file is now stable under it and that no other source file still carries the wide layout.